Every control that uses its own cell type repeats the same code: a MakeCell override that builds the cell, and static_casts of Cell() back to the concrete cell wherever it is needed. The cast is unchecked and easy to get wrong when a class is copied or renamed. Controls should get their concrete cell typed and created in one shared place, with no visible behaviour changing.

Today LinkButtonControl derives from SettingControl and overrides the protected MakeCell to return a new LinkButtonCell(*this, parent). In SetEnabled it then does static_cast<LinkButtonCell*>(Cell()) to call UpdateLink. UrlEditControl, PasswordControl, FilePathEditControl, DropListControl and MultiSliderControl follow the same pattern. I plan a class template CellControl<Cell> in ui/cell_control.h. It constructs the cell from (control, parent) and offers TypedCell(), which returns the concrete pointer or null. That works only if every cell has a two-argument constructor. So DropListCell will read "readonly" itself, and MultiSliderCell will take its range and thumbs from the control, keeping the per-thumb parameter uids that ExchangeValue reads. SetEnabled still calls SettingControl::SetEnabled directly, which I take to mean CellControl derives from it. That needs a check.

While I am in this file, I will also replace the inline loop that doubles "&" in the hint with a shared EscapeMnemonics helper. A test should confirm that a hint containing "&" still shows literally. It should also confirm that a link with no url stays disabled after the page is enabled. Finally, TypedCell() should return null before any cell exists, and the callers already guard against that.